Sorting song lists folds every title and subtitle again on each sort, even when nothing has changed since the last one, and that cost repeats on large libraries. Sorting should reuse earlier folding while a song's strings and the article setting stay unchanged. The resulting order must stay exactly that of Song's comparisons.

Today SongOrder::sort is static. For each song, sortRow calls Song::comparisonKey on the title and on the subtitle, then stable-sorts the rows. Nothing is kept between calls, so every re-sort of the same list pays for all the folding again. I make SongOrder an object that holds the folded forms, keyed by the Song pointer, in a map named m_folded. Each entry holds two DerivedString values, which recompute only when the source string's identity changes. That is the same identity check SongReferenceIndex already makes with isSameString, so I move that helper into derivedstring.h and share it rather than keep two copies. sortRow then takes the already-folded title and subtitle.

The folded key depends on the iPod-style article setting. I store the last value of that setting and clear the map when it flips. Entries for songs that are dropped would pile up, so keepOnly drops them. Callers that used the static sort probably need an instance now and should call keepOnly, which still needs a look. The test should keep one SongOrder across runs and toggle the setting on, off, then on again. Each order must match Song's comparisons.